Moving to the trash and deleting for good report wrong reasons and fail in ways they should not. A folder along the path that has become a symbolic link is often reported as "Not a directory" rather than as a link left alone. A link as the start folder, which is followed on purpose, could be reported as a link. Items with very long names cannot go to the trash because the info file's name no longer fits. Relative HOME values and items outside the trash's top are mishandled. Paths are also rebuilt for every folder entered in deep trees. Reasons should be accurate, and the trash should take what it can.

Reach opens the user's start folder, then walks each intermediate name with openat and posix::kPassFolderFlags, and checks only once after the loop. Any failure, including one on the start folder, is reported as kNowALink when errno is ELOOP. That is wrong twice. The start folder is one whose link is followed deliberately, so ELOOP there means a real loop. And a link sitting where a folder was expected, opened with the directory flag, tends to fail as ENOTDIR instead of ELOOP, so the user sees "Not a directory" where the program should say it left a link alone. Enter in the deletion walk has the same ELOOP-only test.

I want one helper that decides the reason after an open fails. For ELOOP or ENOTDIR, it looks at the name itself with fstatat and AT_SYMLINK_NOFOLLOW, and answers kNowALink only when that really is a link. Otherwise it gives the system's words. This needs the parent descriptor still open, so Reach should open each step into a local Descriptor, check it together with fstat right away, and replace the held parent only on success. Checking the start folder separately first lets its failure keep the plain SystemReason. I prefer this to trusting errno alone, because neither error code means "link" by itself.

In the trash, the candidate names are name, name.2, and so on, each plus ".trashinfo". For a name near the 255-byte limit, every candidate fails. I plan to cut the stem to 200 bytes and step back over UTF-8 continuation bytes (those whose top bits are 10), so the cut never splits a character. The .trashinfo still records the original path, so restoring stays correct. RecordedPath currently assumes that itemPath lies below trash.top and just takes a substring. I'll make it check the prefix, including the trailing slash, and return the full path whenever the item isn't strictly below the top, as the spec allows absolute paths.

HomeTrashPath accepts any non-empty HOME. The base-directory rules apply to XDG_DATA_HOME, but a relative HOME is just as useless, so both must start with '/'. DeviceWhereMade handles the root specially through a second stat. I'd rather let the walk shrink the path to "/" and stop there, returning false if even "/" fails. That relies on callers passing a full path, which the comment should state.

During removal, Enter is handed a path string built with PathBelow for every folder below the item it enters, even though the path is only needed when something fails. I'll drop that parameter and compute the path only in the failure branches: the item's path before any level exists, and PathBelow otherwise. DeepestPath should append "/" plus the name directly rather than go through Joined, probably so it builds the same form that PathBelow does. This matches the Windows side, which now keeps the deepest path in one place.

Tests should check a trashed folder whose name has a space, a percent sign and a non-ASCII character. The .trashinfo Path must be percent-encoded, and a second trashing must land as name.2. Worth adding: an intermediate folder replaced by a link fails with the link reason rather than the system message. A name longer than 200 bytes should go to the trash under a shortened name, cut on a character boundary.